Changing a skin on the fly, for example by setting a new hue offset on the skin manager, currently makes every skinned form jump straight to its new look. This happens even when the skin's SkinChanging animation is active and sets a time. The old look should fade into the new one over each visible, non-minimized form within that time, and the zoom mode should make the new look grow in as it does on showing. When the animation ends, no extra window should be left. With the animation turned off, the look should change at once, as it does today.

Right now `AnimateSkinChange` is a stub that ignores all of its arguments, and `RegisterWindowAnimations` registers nothing. So although the skin-change settings exist, nothing ever plays. The root problem is that a fade needs the old look, and by the time anyone could call `AnimateSkinChange` the form has already repainted with the new skin. The signature therefore has to take the old look as a bitmap, and that picture has to be captured before the skin is applied. My plan is to install two hooks in `Seams()` from `RegisterWindowAnimations`: `FreezeForms` before the change and `ReleaseForms` after it. I still need to check that the manager calls these seams at the right moments.

To capture the old look I want what the window actually shows, children included, and that is `pf::GetSurface`. `TakeFormImage` already does this, but it calls `paintImage` first, which would repaint, and it mixes surface selection with building the opaque, shape-clipped copy. I will split it into two helpers. `OpaquePicture` forces alpha to full and leaves pixels outside the window region cleared. `ShownPicture` returns an opaque copy of the surface only when it matches the window size. `TakeFormImage` keeps its behaviour: it prefers the shown picture and otherwise falls back to the frame cache. Freezing then uses `ShownPicture` alone, because at that point the screen still holds the old look.

For playback I create an animation window over the form and put the old look on it at the form's opacity, so the first frame matches what is already on screen. I reuse `ShowPictures` with full target opacity, choosing atAero when zoom is set and atFading otherwise. For each step I compose the new image into a scratch bitmap at the step's rect, then mix it into the old look by the step's opacity. A plain per-byte blend works because both images are premultiplied. The catch is that `PlayPictures` would show each buffer at the picture's own opacity, which here is the mix weight and not the window alpha. I will give it an optional window opacity that overrides this, and leave existing callers unchanged. At the end I destroy the window and redraw the form and its children.

Some cases need guarding. A form may have been resized between freeze and release, so I skip it when the new image size differs from the old look. A minimized form is skipped. A form that was destroyed, or whose handle changed, is skipped, which I check against the application's component list and the stored window handle. A form frozen twice keeps its first look. Release with animation off, or with the form not allowed to animate, just drops the frozen entries. Freezing only collects visible top-level forms whose frame provider belongs to this manager. The form's opacity comes from `AlphaBlendValue` when `AlphaBlend` is set, and is 255 otherwise.

I am choosing to play the whole animation before returning, rather than on a timer like the hide animation. A skin change repaints everything anyway, and returning only when the fade is over means the next change cannot overlap it. The header comment should say that the function returns when the animation is over.

The test should change the hue offset to 180, using the skin's 100 ms fading. It should expect 11 pictures and exactly 100 ms elapsed. It should sample the screen at a face pixel for each picture and check that the first sample is closer to the old face than to the new one, that the middle sample is neither, and that the last sample equals the new face. After that it should confirm the animation window is gone, the window count is unchanged, and `AnimationRunning` is false. With `SkinChanging.Active` off, resetting the hue should produce no pictures and, once the driver settles, the original face colour. The face colour needs distinct channels so that a hue shift visibly changes red, so I will move it away from grey.